The FrameOptionsBar header carries a public effectiveFrame() accessor and a private setAspect() helper that each do a single small job. Their logic belongs at the one place it is used. The wanted result is a smaller class interface that behaves exactly the same, so the frame toolbar is easier to read and maintain.

Today effectiveFrame() returns the store's frame if there is one, and otherwise FrameSettings::rememberedFrame(). setAspect() is the only caller I know of, and it is only called from the aspect action's triggered lambda. That helper returns early when there is no store, copies the effective frame, sets its aspect, and calls setFrame with undo recording. Since the early return makes m_store non-null there, the fallback reduces to m_store->frame().value_or(FrameSettings::rememberedFrame()). So I can put that logic straight into the lambda and drop both declarations from the header.

effectiveFrame is public, so before removing it I still need to check that nothing outside the class calls it. While I'm in there I'll tidy showFrame so it uses the same value_or form. I'll also simplify addSlider: skip the temporary SymbolView variable, and call addWidget on layout() directly without the static_cast. A test should check that choosing an aspect with no frame set starts from the remembered frame and sets the chosen aspect. It should also check that with an existing frame only the aspect changes, and that the edit can be undone.